The conversion core's program-wide state is scattered across files: the stage timings, the current view, the test write-fault name and others. Gather it in one place so it can be seen whole. Also give tests and fuzz harnesses a single core call that restores the state from before a run.

Today the header declares a global StageTimings vector next to RunConversion. RunConversion clears it when it starts, and the Timed helper appends one entry per stage and per database pass. Other state lives in file-local statics: currentView in RunContext, and the faulty file name behind FailWritesToRunFile. ResetRunState is declared only in the test support header, so harnesses depend on test code to clear counters, temp handles and the GEDCOM input. I move StageTiming and the list into the new ProgramState aggregate, which Program() returns. This header then only points readers there.

I declare ResetRunState here instead of in the lower run layer. The GEDCOM input belongs to the reader above that layer, so the function calls Program().Reset() and then GedcomInput.Close(). The test header includes this one instead of declaring its own. The driver test should check that timings still land in Program().StageTimings in order. The timing printer reads from there too.